The rtttl and from-midi commands print their notes, warnings, errors and "more messages not shown" lines as bare "NAME: …" text. They leave out the program name, and from-midi adds its own "error:" word. Other tonetool diagnostics read "tonetool: NAME: message", so these lines look different and are harder to tell apart from the output of other tools in a pipeline. These messages should follow that one format.

Separately, the help pages for midi and c say nothing about exit status. They should say which status means success, which means a failure on input or output, and which means a bad command line.

Today run_rtttl and run_from_midi write their diagnostics by hand with std::fprintf to stderr. Each builds "%s: note: %s", "%s: warning: %s" or "%s: error: %s" around the input's display name, with no program name in front. Elsewhere the tool already uses a report helper, for example for "(standard output)" write errors. Those lines come out as "tonetool: /: is a directory, not a file", so the two styles clash. The cause is simply that these paths never moved to the shared helper.

I'll route every one of these messages through report(name, …), keeping the kind word inside the message text: "warning: " + w, and "note: " + result.summary. For errors from read_midi and melody_from_midi I pass the error text as is. The report-style errors elsewhere carry no "error:" word, so keeping it would make from-midi the odd one out. The tests should then expect exactly "tonetool: (standard input): " followed by the message. Report takes a string, so the overflow line in rtttl becomes std::to_string(messages - shown_messages) plus the fixed text instead of a %zu format. I could add a separate report variant for each kind, but the kind is just the start of the message, so one helper stays simpler.

The behaviour around these calls has to stay as it is. rtttl still prints its summary only when it is non-empty, and only after the melody has been written. from-midi still prints its summary unconditionally after a successful write. Warnings are still reported before the listing or the conversion error. Exit codes do not change. The split between messages shown one by one and the overflow count also stays as it is. Only the prefix on the overflow line changes.

The midi and c command forms currently pass an empty exit-status paragraph, so I'll fill it in. For midi: 0 when the file is written; 1 for unreadable input, a partial record, a stream too long for MIDI, or an output error, in which case nothing is written; 2 for a bad command line. For c the same, with "too long for an array", and a name that cannot be used also giving 2. That assumes the --name validator rejects through the usage path, which I still need to confirm. Run together with other help and report work across the tool, these pages should match the top-level usage text's wording.

The tests need updating to the new prefix. These are the from-midi refusal cases and tempo warnings, the rtttl note summaries, and the "5 more messages not shown" line. I also want one case that pins that from-midi errors carry no "error:" word, so a future edit doesn't reintroduce it.